The check that a copied table arrived whole on the server runs only inside the full copy to Postgres, so testing it needs a live server. It should be testable alone: a lost row, an extra row, or an unread count must each fail with the table named.

Today copyTable counts the rows it reads from the source, finishes the writer, and runs SELECT COUNT(*) on the target. If no count comes back it uses -1. Any mismatch throws a DataError of the form "Таблица %1: прочитано строк %2, записано %3". The logic is right, but it is buried in a function that needs two open databases. So the only way to exercise the "fewer", "more" and "count unreadable" outcomes is a real copy that somehow goes wrong. I'll lift the comparison into its own function in a small CopyCount header, so the tests can call it with plain numbers. Keeping it as a lambda or a local helper would leave it untestable. copyTable will then just pass the table name, the rows read and the fetched count.

The check must stay a not-equal test, so extra rows fail just as missing ones do. The message text stays exactly the same. The edge cases are an empty table (0 against 0 passes), and 0 read against -1, which must still fail rather than be treated as "nothing missing". A data-driven test should cover equal counts, the empty table, one row short, all rows missing, one row too many, and the unread count. Each failing case should be compared against its exact message.